The implant cutter and the geometry cutter each carry their own copy of the section-label logic: the same text-mapper styling, the same number, mode and font-size state, near-identical text-update code, and the same routine for attaching the text to a world-positioned 2D actor. Any fix or styling tweak has to be made twice, and the two copies can drift apart. I want one shared label component that both cutters use. Their public label setters, getters and printed output should stay the same, and so should the labels on screen.

Right now vtkImplantCutter owns a vtkNew<vtkWin32TextMapper2> plus Number, LabelMode and FontSize fields. Its constructor styles the mapper with font size 12, justification 0, vertical justification 1, shadow, bold and colour (1.0, 1.0, 0.7). UpdateLabelText writes the number at FontSize + 4 in mode 0, and "%.2f x %.1f" of Diameter and ScrewLenght at FontSize in mode 1. In any other mode the mapper gets an empty string. SetUpLabel hands the mapper to an actor and switches its position coordinate to world. vtkGeomCutter repeats all of this almost line for line. The only difference is that mode 1 shows Name, and its other-mode branch sets "" explicitly. The duplication is the whole problem.

I'll move the state and behaviour into a QlmCutLabel value member. It holds the mapper and its styling, number, mode and font size, and offers Update(text), SetUp(actor), GetTextMapper and getters. Each owner differs only in what it shows in mode 1, so passing that string to Update keeps the component free of implant or geometry knowledge. The implant cutter formats its size string and passes it. The geometry cutter passes Name. I considered a common base class, since both cutters already expose GetTextMapper and SetUpLabel. I'm not doing that because their superclass chains differ (vtkPolyDataAlgorithm underneath, different port counts), and composition avoids touching the hierarchy. The same pattern appears to be going into the section caching of the cross cutters.

Some things need care. Number mode must still use FontSize + 4, and mode 1 plain FontSize. The empty text for other modes must survive in both users. The implant constructor keeps calling UpdateLabelText, so the initial text is set as before. The geometry constructor no longer has its own update routine. Before, it showed "0" at size 16 from construction on. The component needs to produce the same initial state by itself, or that constructor needs an explicit Update call, and I need to look at which. Any path that changes Diameter, ScrewLenght or Name and relied on the old routine must keep refreshing the text. In the implant cutter UpdateLabelText stays as the entry point, so callers there are unaffected. In the geometry cutter anything that called the removed routine needs checking.

Beyond this file, both headers drop the fields and vtkNew include, include the new header, and turn the vtkGetMacro getters into inline forwarders. SetUpLabel becomes an inline forward, so the .cpp no longer needs vtkActor2D, vtkCoordinate or the mapper header. PrintSelf reads from the component and keeps the same field names, so printed output stays unchanged.

Tests should pin down the following. The mapper's text is the number in mode 0, the formatted size (implant) or Name (geometry) in mode 1, and empty otherwise. The font size is FontSize + 4 in mode 0 and FontSize in mode 1. The styling defaults still apply. A freshly built cutter of each kind shows the same text as before. SetUpLabel leaves the actor using the shared mapper in world coordinates. The getters return what the setters stored.